The EDID file handling misbehaves on the console. The open and save dialogs start in a hard-coded Windows desktop folder, or in a remembered folder that may no longer exist. Reading a directory, a pipe or a huge file of the wrong size is treated badly. A pipe can hang the reader while it waits for a writer, and a huge file gets read into memory. A save that fails partway, for example on a full disk, can damage the export that was already there. Dialogs should start in a folder that exists, non-files should be refused without being opened, wrong lengths should be rejected from the size alone, and a failed save should leave the old file as it was.

Today the folder test expects a fixed fallback of "C:/Users/Administrator/Desktop/", which does not exist on the console, so both dialogs would open somewhere meaningless. The same test remembers "/tmp/out/x.bin" and expects "/tmp/out/" back even though nothing guarantees that folder exists. I want `EdidData::folder` to offer a remembered folder only when it is still a directory, and to fall back to the home folder otherwise. What gets stored in the settings must not change: the chosen folder is still written under the import key, the export key stays absent, and the unrelated `MainWindow/LastWidth` value is left alone.

For the folder test, the rows with made-up Windows and home paths now expect home on lookup, because those folders don't exist here. I add a row under `QDir::tempPath()` so one case actually shows a remembered folder being returned. The test works out whether the stored folder exists and compares against either the stored value or home. The "no slash" row keeps its empty expectation. For export I use a `QTemporaryDir`, so that the folder exists and is then offered back.

Reading is the second problem. A directory currently comes back as `OpenFailed`. That is misleading, and for a FIFO it is worse, because opening one blocks until some writer turns up. So `readFile` should stat the path first and return a distinct `NotRegular` result for anything that is not a regular file, without opening it. The test calls `mkfifo` inside the temporary directory and expects `NotRegular`; if the code ever opened the pipe, the test would hang instead of failing quietly. The length check should also come from the file size. An EDID only comes in the fixed block sizes, so a 720 MB file can be rejected as `BadLength` without reading any of it. I create that file sparse with `resize` so it costs no disk space, and I require the call to return in under 1000 ms. The output buffer must still read "untouched" after every failure.

Saving is the third problem. If `writeFile` truncates the target and then writes, a failure partway leaves a short or empty export in place of a good one. I want the write to go to a temporary file beside the target and replace the target only once everything has been written and flushed. Filling a disk is not practical in a test, so I set `RLIMIT_FSIZE` to 100 bytes, which is below the two-block payload. I ignore `SIGXFSZ` so the process gets an error instead of being killed, and I restore both the limit and the signal handler right after the call and before any assertion, so a failing check cannot leave the limit in place.

That test pins down three things: `writeFile` reports failure, the old single-block content is unchanged byte for byte, and the directory holds only "old.bin". The last check catches a temporary file that was not cleaned up after the failed write.

The test file needs `QDir`, `QElapsedTimer`, `csignal`, `sys/resource.h` and `sys/stat.h`, and `fullDiskKeepsFile` has to be declared among the private slots. The `ReadResult` enum needs its new `NotRegular` value, and the dialogs that report read results probably need a message for it, which I still have to check.